When the configuration check prints a file that checks out, every password appears in plain text. That makes the printout awkward to paste into a bug report or share with someone else. The checker should be able to print the same document with each password replaced by a fixed mark. The mark should be the same whatever the password's length, so it gives nothing away. Every other line should match the full print exactly. The writer tests should cover this, including a long password, a server with no password, and a decoder entry.

The document writer's entry-writing template takes a bare FILE pointer as its callback argument. For each field in the kind's table it writes either the repeated values or the single value, so it has no notion of a secret. I plan to pass a small struct that carries the file plus a hide-secrets flag. A field that is marked secret then writes the mark in place of its value, and repeated values get the same treatment. A separate redacted entry point calls the shared document writer with the flag set. The alternative is to post-process the full output text. I reject that because it would tie the redaction to element names, whereas the field table already knows which fields are secret.

On the test side, the existing WritesEverySettingInTableOrder test builds a full configuration inline. The new test needs that same starting state, so I am moving the setup into a static helper, set_every_setting, and both tests call it. The new test then adds a second server, "backup", whose password is 255 'p' characters. It also adds a server "no-password" with no password, to show that an absent value produces no line, and an mp3 decoder with one extension, so that the optional decoders section appears and a repeated field comes out unchanged.

The expected output is derived from the full document() itself. For each password, "pw" and the 255-character one, the test finds the complete <password>…</password> line and replaces it with one holding kCfgSecretMark. It then compares the result byte for byte with what cfg_document_write_redacted produces. This pins down three things: the mark is the same for both password lengths, only those two lines change, and ordering, sections and the metadata block stay identical. Building the expectation from document() rather than writing it out keeps the test from duplicating the layout checks the first test already makes.